The project code still mixes naming styles. Most of the codebase uses lowerCamelCase for functions and methods. A cluster of project-handling functions keeps leftover PascalCase or prefixed names: SetProjectPaths, CreatePageFile, AddItemRecord, NextPageFileName, TreeBuilder::Execute, ProjectWriter::WriteFile and Image, ProjectReader::ReadFile and ReadData, gCheckSHFFile, and the file-system helper BaseName. This makes call sites inconsistent and the names harder to guess. I want these names brought in line with the rest, with nothing else changed. Names that say more should replace the vague ones: Image, ReadFile, gCheckSHFFile and BaseName.

The project file's functions already follow lowerCamelCase: projectPathsFor, checkProjectFile, Project::create, Project::open and Project::save. Yet they call into neighbours that don't. SetProjectPaths creates the page, html and images folders from the paths projectPathsFor computes. CreatePageFile and AddItemRecord make the first page and its record in create. TreeBuilder::Execute builds the outline in open. ProjectWriter::WriteFile and ProjectWriter::Image write the file in save and produce its bytes in image. gCheckSHFFile validates a file in checkProjectFile. fs::BaseName gives the page folder its name. Reading this file means switching conventions mid-line, and that is the whole problem: behaviour is fine, only the names are off.

Most names just get their first letter lowered: setProjectPaths, createPageFile, addItemRecord, nextPageFileName, execute, writeFile, readData. A few deserve better than a case fix. Plain "image" on ProjectWriter would read like a noun getter and sits oddly next to Project::image, so fileImage says what it returns. "readFile" on the reader could clash in meaning with generic file helpers, and it actually reads every record, so readAllRecords fits. gCheckSHFFile carries a global prefix and a format acronym; what it answers is whether a path is a project file, so isProjectFile reads naturally inside the if in checkProjectFile. BaseName in the fs namespace is ambiguous between "name without folder" and "name without extension". fileBaseName is clearer. I'm keeping the existing meaning: the part that names the page folder, and the P0000007-style page content.

I considered adding lowerCamel aliases and leaving the old names for a while. There is no external API here, though. The callers are inside this project: the session, the test-data generator, and the page-file code. Aliases would only prolong the mix. A clean rename everywhere is simpler and the compiler catches any miss.

Everything that calls these must follow. That means the page-file header and its definitions, including the comment that mentions BaseName. It means ProjectReader and ProjectWriter declarations and definitions; WriteFile calls Image internally and ReadFile calls ReadData. The session also calls ClearItemList, which becomes clearItemList in the same sweep. The generator uses setProjectPaths, execute and writeFile. I still need to grep for any remaining BaseName callers in fs and elsewhere, and for other users of the reader's ReadFile, since those are declared in headers I'll touch too. Types like PROJECTHEADER stay as they are; this pass is about functions.

Edge cases are few because nothing changes at run time. Default arguments on createPageFile (formerPath, firstLine) and writeFile's kept-records parameter must survive the rename in the declarations. Error strings, the "CCreateTree:Execute error" message in open included, are user-visible text and stay untouched even though they mention an old name. Changing them is a separate decision.

For testing, the existing tests should pass once updated to the new names. No new behaviour needs pinning, but a round trip is worth keeping. Create a project, save, reopen, and compare Project::image against the written bytes. That shows fileImage and writeFile still agree. A check that isProjectFile rejects a non-project file with the same message guards checkProjectFile's error path.